Two routines put a new file over a file that has several names, and they behave differently. Replacing a set of files keeps every such file's whole new contents in memory until commit. The journaled record-file rewrite copies from the temporary file, but if that copy fails the error does not say where the only whole copy now is. Both should copy from the temporary file, and both should name it in any failure.

This file has its own local PutInPlace. For a target with one name it renames the temp over it. For a shared target it opens both files, truncates the target, copies in 1 MiB chunks, closes both and removes the temp. It never syncs, and a DosError from the copy goes out without mentioning the temp. FileReplacement::RewriteInPlace does the same job differently. It writes bytes held in Pending, syncs unless the flush mode is kByTheJournal, and adds "the new contents are in <temp>" to the error detail. I'll move the copy into one shared PutInPlace and CopyInto declared in the common header, with a flush_copy flag, and delete the local copy here. FileReplacement then stops keeping bytes and calls CopyInto itself, so it can still set keep_current_ around the cut.

At both call sites here I pass false. The journal mark is set before the copy, so a later run that finds the mark and a surviving temp does the copy again. That is probably why this step never synced. The temp is removed only after a successful copy, so that redo stays possible. The shared version uses a 256 KiB buffer instead of 1 MiB. Tests should check three things: a shared target larger than the buffer ends up identical under every name; a failing copy's error names the temp and leaves it in place; and resuming with the mark set and the temp present finishes the copy.